The intro test still reaches the renderer's and loader's loose globals directly: the three stripe/logo texture records and the intro's active flag. That state is being gathered into grouped texture and render records, and the test should read and set it there. Its behaviour has to stay the same: Escape ends the intro after the current picture, and a missing picture ends it at once.

The test fixture makes textures 12, 13 and 14 and assigns them to gStripeTexture, gStripe2Texture and gLogoTexture. The test sets the Escape key and renders. It checks that introActive drops to 0 while the stripe is still drawn at (319, 250). Then it clears the logo id and checks that the intro ends with a black pixel there. The intro code no longer owns introActive, introSlide and introFade as globals. It reads them from gRender, and it takes the textures from gTextures.stripe, stripe2 and logo. Those old names are gone, so the test must use the new members.

Besides the two added includes, only names change in the test, and the four assertions stay the same. The key input now comes from core/input.h rather than app/window.h, and gRender comes from render/frame.h. I include both explicitly instead of leaning on what the fixture header happens to pull in. introActive probably turns into a bool, since the intro code assigns false to it. Setting it to 1 and comparing it with 0 in EXPECT_EQ still works for a bool, so I keep those literals. The bench file and the texture test need the same renaming.